Routes whose primary and backup are access-unit sources, such as NDI inputs, can only be switched by hand today. Automatic failover after the switchover time, and restore, apply only to sources that carry a transport stream, because only TS sync loss is watched. An NDI input that stops delivering media therefore leaves its route on a dead source until someone intervenes. Sources without a transport stream that can report whether their media is flowing should fail over and restore under the same switch and restore conditions as transport-stream sources. Sources that cannot report it should stay manual-only.

Today the gateway ties automatic switching entirely to TsReceive. CreateReceive subscribes the sync functor only to a TsReceive's m_TsSyncDelegate. UpdateOp and the destructor unsubscribe only from that delegate. IsInSync returns false for anything that is not a TsReceive. SyncSwitchingApplies therefore treats any route with an access-unit primary or backup as manual-only, and an NDI input that goes quiet never triggers failover.

I want an optional capability that a non-TS source can add: an interface with a sync delegate and a GetMediaSync query. Its contract mirrors the TS one. The delegate fires on each change, on the status-publishing thread and never inside a media delivery, the value is atomic, and subscribers read it themselves. I prefer a mixin over adding a virtual to Receive or to the access-unit interface, because sources that cannot tell their sync must stay manual, and the dynamic_cast check keeps that distinction natural. To avoid repeating the two-way cast in subscribe, unsubscribe and shutdown, I'll have a helper return whichever delegate a receive offers, or null. IsInSync checks TS first, then media sync.

Edge cases come mostly from the lifecycle. The destructor must collect every receive that has either delegate while holding m_InputMutex, not only the TsReceives, and unsubscribe them before cancelling the pending check. Otherwise a media sync change could reach a closing gateway. Removed receives need the same treatment in UpdateOp. Mixed routes, with one TS source and one media-sync source, probably count as both telling sync. That matches the reworded SyncSwitchingApplies comment, but the implementation still needs a look. The header comments describing failover also need to mention media sync.

For the test, the harness needs an access-unit receive that also implements the interface, registered under its own kind, with a SetMediaSync that fires the delegate only on an actual change. The test sets a route between two such sources with TS-sync-loss switching, primary-restore and a 100 ms switchover. It then pins that the primary starts active with a video subscriber, that dropping its media sync moves the route and the subscription to the backup, and that regaining it restores the primary. The published route statuses should read first, second, first. The existing NDI test keeps proving that plain access-unit sources still switch only by hand.